The reader window refuses to add or save a reader whose registration date is not a valid date. The date field is read-only, so a reader loaded from the list with older text such as "2016年秋" can never be saved again. Keep such dates and never refuse them.

Today ReaderRegister::add and save return a Write value. When the date does not parse, OnAdd and OnSave stop on NotADate and show notADateMessage for 登记日期. The user cannot edit that field. A new form brings today's date, and a loaded reader brings whatever is already stored. So a stored value like "2017-02-29" or free text blocks every later save of that row with nothing the user can do about it. I plan to make the register accept any date. It should still write real dates in the one stored form, "2016/9/1" becoming "2016-09-01", and keep anything else as it stands.

With NotADate gone, add has nothing left to report and can return nothing. Save only needs a bool for a reader number that is missing. OnSave still reloads m_pRecordset before it reports that failure. The existing save test moves to QVERIFY, and registrationDate should prove three things: old text and impossible days stay unchanged, other date forms are normalized, and no prompt appears.